The delivery code cannot tell which files sit in a site folder besides the instruction files. Data files that no instruction names any more, or that were left behind, are never noticed and pile up. Delivery should be able to find them and see how old they are, so they can be cleaned up.

Today the DeliveryStore interface can load and erase waiting instructions, data and sent items, and it tracks orphan drop counts. It has no way to list what else is in the site folder, so a delivery cycle has nothing to sweep with. I will add one virtual query to the store. It returns each visible non-instruction file paired with its last-write time in seconds since the epoch, as int64_t. With the time included, the caller can judge a file's age without asking the store again. I give it a default body that returns nothing, rather than making it pure. A store that keeps no such files then needs no change, and test doubles stay small. The pair needs <utility>.

SiteStore will override it. It lists the folder, skips names ending in ".ini" (compared without regard to case), skips anything that is not a regular file according to lstat, and reports st_mtime. FaultyStore has to wrap it with a Check so that faults can be injected here too. The Cycle caller still needs a look at how it treats the files. Tests should pin down three things: the default is empty, instruction files and non-regular entries never appear in the result, and the times reported are the real write times.